The test helper that checks a building type's defaults after the engine set-up, expectTypeDefaultsInEngine, no longer matches what the set-up stores. The set-up now holds the cooling efficiency COOLEF in Btu per kWh, not as a SEER value. It also now stores each zone's profile reference in IPROF as a position in the kind's profile list, not as a profile number. The test should check those forms so it fails only on real regressions.

Right now the helper compares b.COOLEF(1) directly with the type's SEER value, typeValue(n, 27). Since the set-up converts SEER to Btu per kWh, that value is now a thousand times larger, so I divide by 1000.0 before calling near, and I add a short comment saying what unit the set-up holds. The HCOP checks keep their current form. For profiles, the helper scans NOPROF(kind, p) until it finds the 99 end marker or a match with IPROF(k, 1), and uses the matching p as the slot. Now that the set-up has already swapped the zone's profile number for its slot, that scan would search for a slot index among the profile numbers. That is meaningless, and it may fail or land on the wrong profile.

I could keep the scan and compare the result against some other record of the original number. It is simpler and more direct to take IPROF(k, 1) as the slot itself. The test should require it to be between 1 and kv::kProfiles, and require NOPROF(kind, slot) to be nonzero, so the slot points at a filled entry. It could also check that the entry is not the 99 marker. The bounds checks use ASSERT because an out-of-range slot would index PROF badly. The PROF fraction checks that follow stay as they are.